Two gaps in how the embedded server protects stored data. First, a stored procedure that writes in more than one step, such as the one that corrects a posting by writing the request and then its charge lines, should never leave the first write behind when a later one fails. This must hold whether it is called alone or inside a save's own transaction, and in the second case the rest of that save must still commit. Second, a charge amount that is infinite or not a number must be refused everywhere. That covers a literal that overflows, text like "inf", "nan" or "-1e309", and amounts passed as text through the posting procedure, where no such value may end up stored as 0.

The durability tests already cover a transaction the engine ends on its own, a held write transaction that must not block a start, and a table of statements whose stored values or refusal messages are checked. The charge rows in that table test amounts with thousands separators, "NaN" and empty text, each refused with "tbQuinsetCharges.Amount is not a number". Nothing covers a procedure that writes twice and fails halfway. Nothing covers an amount that reads as a float but overflows to infinity.

The procedure case matters because spQns_SaveEditedRegistration updates the request's ControlNum and CaseType and then the charge lines. If each statement is applied as it runs, a failure on the lines leaves the request changed and the lines not. The clerk then sees an error over data that is already half-corrected. The procedure call has to act as one unit. Wrapping it in its own full transaction would collide with a save that is already inside one: a nested begin would fail, or a rollback would discard the caller's earlier work too. So the procedure's writes should be undone on their own while the enclosing transaction stays open. Probably that means a savepoint around the call rather than a begin and rollback. The server's procedure runner still needs a look to confirm how it applies statements today.

To test this, I force the second write to fail without touching production code. I add a trigger on tbQuinsetCharges that raises an abort on any update. I read the request's "ControlNum/CaseType" for 0000000001B first, check it is not already "00009/U", and then make the call. It must throw db::Error and leave the request as it was. The data-driven variant runs the same call inside a db::Transaction after an update to tbHospitalInfo's TelNum. After the failure, the outer transaction commits and TelNum must read "3". That pins down that only the procedure's part was undone. Finally I drop the trigger and repeat the call to show it really writes both parts, with the request reading "00009/U". Otherwise an unchanged request could just mean the procedure never wrote at all.

For the amounts, infinity is the edge case the present check probably misses, because it looks like a well-formed number. I add a bare 1e309 literal and a quoted '-1e309' against the direct charge insert, and both must be refused with the same message. The posting procedure, spQns_SaveBillingChargesAndDepartmentsMaster, receives the amount as text. If it converts that text loosely, garbage could become 0 and slip past a check that only sees the converted value.

So I add rows through the procedure as well. A good '150.5' must be stored with typeof real and value 150.5. I select that by RefNum '00000099', which shows that text amounts are still converted rather than kept as text. Then 'inf', '1e309' and 'nan' must each fail with the amount message. The conversion inside the procedure and the column check both still need a look to see where infinity passes today.

The post-charge window and the forms tests change alongside this, covering overflowing amounts in the grid total and no message box while a save holds the database. That is the same concern seen from the user's side. Here I only pin down the server's behaviour.